The lookup list's load step, which runs when the window loads and again for F5 and "&Nueva Busqueda", hands back all of its drawing only once every step has finished. When one of those steps fails and the operator is told about it, the message box appears over a list that has not been drawn yet. The list should be drawn piece by piece, with each step's drawing on screen before the next step runs and before any message shows. Only the access module can do this today. The lookup list needs the same behaviour.

In the access module's header, `Partes` is a coroutine-backed class tied to `Dibujo`. Its promise holds the last yielded part and any exception. `Siguiente` resumes the handler, rethrows whatever it raised, and reports whether it is still running. `Todo` collects every part into one drawing. Nothing in it depends on `Dibujo` except the yielded type, so it can be written as a class template over the drawing type. The lookup list needs it too: `ListaConsulta::Form_Load` builds a `DibujoLista` through `vb::EjecutarInformando` and returns it only at the end, so a failure report from a step can only show before the list has been drawn.

I could copy the class into the lookup header for `DibujoLista`, but then two coroutine types would have to be kept in step. Instead I'll move it to a shared `ui::Partes<T>` in "platform/ui/Partes.h". The access header then keeps its name as `using Partes = ui::Partes<Dibujo>;` and drops its own `<coroutine>` and `<exception>` includes. Existing callers in access should keep compiling unchanged, but that still needs a check. In lookup, I'll add `PartesLista = ui::Partes<DibujoLista>`. `Form_Load` and `CmdNueva_Click` will return it, and the steps will be listed as `vb::Paso`s so the drawing can be yielded as it is produced. `Lib_FrmCons3` gets a `Dibujar(PartesLista)` overload that draws each part as `Siguiente` reaches it.

One edge case: `Responder` calls `Dibujar(lista_.Form_Load())`, which will now pick the new overload, and that is the behaviour I want. The coroutine starts suspended, so a caller that ignores the result runs nothing. The tests that call `Form_Load()` or `CmdNueva_Click()` for their effects must call `.Todo()`. Tests should confirm that reloading still keeps the boxes already made and the sort order. Ideally one also checks that a failing step's report comes after the earlier parts have been handed over.